Every factory that hands out a new COM object repeats the same seven-line dance: null-check out, clear it, CreateInstance, bail on failure, fill fields, AddRef, store. The drafts have their own copy as well. The steps should be written once, so the factories stay short and agree on null-out and failure behaviour.

Today, PluginRegistry::Create, CreateXmlPackageParser, XmlPackage::Create, HttpReplyHeaders::Create, HttpConnectionFactory::Create, BlogPackageParser::GetPackage and the two SettingsStore paths each write the sequence by hand. The drafts use a CreateDraft template that does the same thing with no setup step. The differences between these copies are small. BlogPackageParser calls AddRef before ShareData, while the others fill in fields before AddRef. Some callers check out themselves before doing other work, such as HttpConnectionFactory's core check and SettingsStore's database open. I want one template next to CComObject that takes the out pointer and a setup callable. It returns E_POINTER for a null out, clears *out, returns CreateInstance's failure without running setup, and otherwise runs setup, AddRefs and stores the object.

A no-setup overload covers the plain cases and replaces CreateDraft, which I delete from the draft header along with the mention in its opening comment. Callers that move arguments in, such as document, fields, text and database, capture by reference, so the move happens inside setup. I'm fine running setup before the AddRef for BlogPackage too, since ShareData probably doesn't depend on the reference count, though that needs a look. Tests should cover a null out (E_POINTER), a filled object with a refcount of one, and *out left null on failure.